The cymbal's low drive stage still computes its junction exponential one sample at a time, inside the voice's per-frame step. The other metal stages, the cymbal mid and high and both hi-hats, already get their junction from a batch pass over the whole run, where the exponentials run side by side and can use AVX-512 when it is available. The low stage should be handled the same way: its junction worked out for the run ahead of time, but only while the cymbal sounds. The sound must stay the same. This matters because the exponential is the costly part of a stage.

Right now metalJunctions fills each frame's metalJunction. It scales metalBand1 by kMetalDrive.inputScale into the input scratch, runs dsp::fastExpEach over the whole run, then combines each input with its exponential through DriveStage::junctionOf. renderRun calls it, or the AVX-512 wrapper metalJunctionsWide, whenever the cymbal or either hi-hat is active. The cymbal's mid and high stages and the hi-hats read that shared value through processJunction. The low stage is different: it calls lowStage.process on metalBand2, which computes the junction, exponential included, inline per frame. That is the one stage left out of the batched path.

My plan is to put a second pass inside metalJunctions, over the same scratch buffers. It scales metalBand2 by kCymbalLowDrive.inputScale, runs fastExpEach, and writes a new SharedSignals field, cymbalLowJunction. The first pass's results are already stored in shared by then, so reusing input and exponential is fine. I gate the pass on a bool, `cymbal`, which renderRun passes as cymbal_.active. Its only reader is the cymbal voice, so a hi-hat-only run skips it. I also pass the bool through metalJunctionsWide, so the AVX-512 build gets the same batched lookups. I could have added a separate function with its own call site, but that would repeat the CPU dispatch and the active checks. Folding it into the existing routine keeps one dispatch.

Other places need to change with it. SharedSignals gets the new field. CymbalVoice::step switches to processJunction on cymbalLowJunction. Since nothing else calls DriveStage::process anymore, I remove it. The shared source rig also has to fill cymbalLowJunction, probably through a cymbalLowJunction() helper next to metalJunction(), or tests built on that rig would feed the voice zero. The field holds a stale or zero value in frames where the cymbal is silent, and that is harmless only because nothing else reads it.

A test should check that the cymbal's output with the batched junction matches the per-sample reference within fastExp tolerance. It should cover both the scalar and the wide path, and a run where only a hi-hat is active, to confirm the hi-hats are unaffected.